The media loopback tests do not compile on the sanitizer builds, which use clang 14. Several tests unpack a connection pair, or the side and far-end keys in a loop, with structured bindings. They then use those names inside the lambdas passed to pump_until, which capture by reference. Clang 14 rejects capturing structured bindings in lambdas, so these tests break the sanitizer CI while other compilers accept them. The tests should build on clang 14 and keep exactly the same waiting logic and assertions. A short note should explain the constraint so nobody reverts it.

Today several tests in the MediaLoopback suite bind names with structured bindings. One is `const auto [a, b] = linked_pair(h, ...)`, and another is `for (const auto& [side, far] : {std::pair{'a','b'}, ...})`. The tests then pass `[&] { ... }` lambdas to `h.pump_until` that use `a`, `b`, `side` or `far`. Capturing a structured binding in a lambda only became valid in C++20. Clang 14, which the sanitizer builds use, still rejects it. The default reference capture names a binding, not a variable, and that compiler cannot handle it. The affected tests are OfferCollisionIsSettledByRollback, RepeatedCallsLeakNothing, OneMicrophoneInTwoConnectionsFallsSilentInBoth, and both loops in SimultaneousSharesSettleByRollback.

The least invasive fix is an init-capture for each binding the lambda uses, such as `[&, b = b]` or `[&, side = side, far = far]`. That makes a real variable inside the closure. The rest of the closure, `h`, `pc`, `streams`, `far_tracks`, still comes in by reference through the `&` default. I want reference capture for those, since `pc` and `streams` are maps that `operator[]` touches and `far_tracks` is filled inside the loop. Copying them would change behavior or add cost. Another option is to stop using structured bindings and write `const auto pair = linked_pair(...)` with `.first`/`.second`, or `std::tie`. That changes more lines and reads worse. I could also bump the sanitizer compiler, but that is outside this test's remit.

Copying is cheap and correct here. `side` and `far` are `char`. `a` and `b` are whatever `linked_pair` returns, probably connection ids as strings, so a copy per lambda is negligible. Each lambda only lives for the duration of the `pump_until` call. The bindings never change while the wait runs, so a snapshot gives the same result as a reference would. The code after each wait keeps using the original bindings, like `remote_tracks(h, b, "audio")[0]` and `far_tracks[side] = ...`, outside any lambda. That code needs no change. The streamed `<< side` messages are outside lambdas too and stay as they are.

In SimultaneousSharesSettleByRollback, the first loop's lambda uses both `far` (via `pc[far]`) and `side` (via `streams[side]`), so both need init-captures. The second loop's lambda only touches `far_tracks[side]`, so only `side` needs one. I should grep the rest of the file, and probably other test files, for other `[&]` lambdas that name structured bindings. A missed one would just move the compile error. I'll add one comment at the first site explaining that clang 14 in the sanitizer builds cannot capture structured bindings by reference. Otherwise the `= b` spelling looks redundant and someone may clean it up.

No new test is needed. The proof is that the suite builds under clang 14 and its sanitizer runs. The existing assertions should pass unchanged: the connected state, one remote audio track per side, remote tracks appearing per stream, and muting after removal. That confirms the copies behave like the references did.